The history window's "Cargar Factura en Portal KRV" command has nothing behind it, so an operator cannot send an old invoice's sale to the portal. Selecting an invoice and running the command should report that sale, but only for invoices the DIAN has already signed.

Alongside EnviarFELHistorico and ActualizarCUFEHistorico, I need a third history action that the window's portal hookup can call with the selected HMOVID. The window passes 0 when no row is selected, so the function must handle an id that matches nothing. The fetch from HISTOMOV then simply returns no row, and nothing is sent.

The rule I follow is that only invoices carrying a CUFE get reported. An invoice without one has not been accepted electronically, so sending its sale to the portal would be premature. I read CUFE with conexion().primera and call ReportarVentaAlPortal only when the row exists and the text is non-empty. The check for whether the cashier has a portal company probably lives inside ReportarVentaAlPortal, and I still need to confirm that. If a db::ErrorBD is thrown, I show it through avisos().error rather than letting it escape into the window. Tests should cover three cases: a missing row, an empty CUFE (no report in either case), and a present CUFE, which triggers exactly one report.